At narrow window widths, some push-button captions in the main window are wider than their buttons and get clipped. This includes the three check-box-style buttons, whose captions change with their state. Every caption should stay fully readable at small window sizes, in every state, without the text becoming unreadably tiny.

Today the buttons draw their text at the widget font, whatever the button width. When the window is narrow, e.g. 569 by 450, a caption's horizontal advance can exceed the style's SE_PushButtonContents rectangle, and the style clips it. Widening the layout or abbreviating captions would fight the layout and lose meaning. Instead I shrink the font per button at paint time. A captionFont() starts from the ratio of room to need and steps down until the text fits. I expose it so a test can check the same font the button paints with. The floor is 6 points, so a caption may still be clipped below that width. A test at that window size pins that down: nothing is clipped and nothing goes under 6 points.

The widgets involved need to become CaptionButton instances, probably via the form or window setup, which I still need to check. The test walks every CaptionButton and checks the caption against the contents rect. Then it clicks OptReprocess and the three toggles, CkNumNam, CkAppend and CkReverse, and checks again, so both caption states are covered.